The test helper that starts prodex-check as a child process always hands it our own environment unchanged. Tests cannot point the program at a temporary folder of their choosing, so they cannot check where it makes its private folders, whether it cleans up leftovers from a killed run, or how it behaves when the temp folder is unusable. The spawn limits should let a test name a TMPDIR for the child. Leaving it empty should keep today's behaviour. Every other variable of the environment should be passed through as before.

Today spawnCheck builds argv, opens the out and err files, forks, applies RLIMIT_FSIZE in the child when a file size limit is set, and calls execve with our own environ. SpawnLimits carries only fileSize, so the only thing a test can vary is that limit. The newer private-folder code places its folders in $TMPDIR and sweeps up marked leftovers there. To test that, the child needs a TMPDIR that belongs to the test alone, separate from ours and from other tests running at the same time.

Calling setenv in the child after fork is an option, but the child of a threaded test process should do little more than dup2, setrlimit and execve. So I build the environment in the parent before the fork. I copy every entry of environ. When a tmpdir is given, I drop any entry that starts with "TMPDIR=" and then append "TMPDIR=" plus the given folder. An empty tmpdir filters nothing and adds nothing, so the child's environment matches ours exactly. The strings live in a vector of std::string and the pointers come from data(), so they stay valid through the fork. Changing our own TMPDIR with setenv is not an option, because other tests and threads in this process would see it. I add <cstring> for strncmp.

SpawnLimits now holds a std::string, so copying it by value is no longer free. I change the spawnCheck and check signatures, in both the header and the definitions, to take const SpawnLimits& with a {} default, and callers keep working unchanged. A test should spawn with a fresh tmpdir and check that the run's private folder appears there and not in ours. It should also check that a run with no tmpdir given still sees the inherited value.